The Enlargement resize test has grown a broad flat-colour sweep across many scales and picture sizes, which makes it heavier than the focused check it exists for. Trim it back to its core: enlargement values and an unscaled axis keeping alike rows.

Right now, after the single 3x3 to 10% check, Enlargement loops over the percents 1, 10, 37, 100 and 1000 and the sizes 3x3, 3x8, 9x3 and 64x48. Each pass fills an exact-size picture with the colour 12, 200, 255, resizes it in place on both axes, and expects it to come back unchanged. Only after that does it build AlikeRows(7, 5, 3), resize it with 0 and 37, and check that the rows stay alike. The sweep is a separate property, flat colour staying flat and no reads past the buffer, stacked into a test about enlargement. I want Enlargement to test only what its name says.

I'll drop the loop and cut the comment down to the alike-rows sentence. The alike-rows check and the 3x3 check stay exactly as they are. Dropping the sweep loses the small-picture flat-colour and buffer-bound checks at those percents from this file. The differential resize test in another file, which compares against an oracle over many sizes, probably covers much of that, but I still need to confirm it reaches the 3-pixel edges.